The logging library sits in the util layer, but it reaches up into platform and core code. It reads environment variables, opens OS files, rotates the log file and uses the core clock. Anything that links util therefore drags those layers along, and logging cannot be used or tested on its own. I want util logging to depend only on util: it formats, filters and hands off lines. Process setup should live in core. `init_logging` must behave exactly as it does now for the executable: same environment handling, rotation, file fallback and single-install rule.

Today the log implementation pulls in platform/environment, platform/os_file, util/error and util/helpers. The header pulls in core/clock and filesystem. `init_logging` is the source of nearly all of that. It refuses a second install through `g_installed` and builds the filter from SPDLOG_LEVEL. When a file is given, it creates the parent directories, calls `rotate_if_oversized` and opens the file with shared append through `OsFile`. If that throws, or no file was given, it falls back to standard error and decides colour from NO_COLOR. A `FileSink` appends '\n' and writes each line in one call. Beside that, `install_for_tests` already builds the same `State` with a `CallbackSink` that just forwards each line to a function.

The layering problem therefore comes from process setup, not from logging itself. Filtering, formatting, `enabled` and `emit` need none of the platform code. util/helpers appears to be used only for the UTC timestamp formatting. That code is probably moving out of helpers, so I include the util timestamp header instead. That needs a check against what `format_line` actually calls.

My plan is to promote the test hook into a real entry point: an `install` that takes a filter, a colour flag, a line writer and a clock. The existing `CallbackSink` becomes the only sink. `install_for_tests` then simply calls `install` with colour off. The file sink turns into a writer closure that lives in core next to `init_logging`, `rotate_if_oversized` and `backup_path`. The `std::function` must stay copyable, so the closure holds the `OsFile` through a `shared_ptr`. I considered keeping a `FileSink` in util behind some abstract file interface, but the callback sink already does everything needed. I also considered moving all of logging into core, but every util caller of `info` and `warn` would then break layering the other way.

The clock needs care. `system_clock()` lives in core, so the util header can no longer default to it. The test hook's default becomes null, and `emit` has to handle a null clock by stamping the current system time, cast to nanoseconds to match `UtcTime`. Colour used to be set only in the stderr branch; now `install` takes it explicitly, and tests get false. Write failures change from `spdlog_ex` to `tw::Error` thrown from inside the sink. Spdlog probably handles both the same way, since both are std::exception, but I'll check that. `g_installed` moves with `init_logging`, so a second `init_logging` still throws "Unable to install global subscriber". `install` itself simply replaces the previous state, which is what tests already rely on.

Other pieces have to follow. The header drops `init_logging`, `kLogRotateBytes`, `rotate_if_oversized`, `backup_path` and the filesystem include, and gains the `LineWriter` alias and `install`. It should include the clock from util rather than core, which assumes the clock type moves there. The comment pointing at `init_logging` should name its new home. Every caller of `init_logging` needs the new core header. The rotation test leaves the util log tests, and its now-unused unistd and fstream includes go with it.

For tests, the injected-clock test must keep producing identical lines. A case with a null clock should show that a timestamp still appears. The rotation test should move to core unchanged. It checks that a file exactly at the limit is kept, that one byte over is moved and replaces an existing backup, and that sparse files at `kLogRotateBytes` and one over behave the same way. A check that a second `init_logging` throws would also be worth having, though it touches global state.